Project folder layout, such as the temporary folder under the project folder, is spelled out by hand as folder_ + "/tmp" in Document and in other places like the movie pipeline. Each place that needs a project path should get it from one shared description of the layout, so they cannot drift apart.

Today Document::CloseProject builds the temporary folder path by concatenating folder_ with "/tmp", checks it with Sys::FolderExists, and deletes it with Sys::DeleteFolderTree. The movie pipeline also needs project paths, for the movie file and probably the tmp folder too. Both should draw on one source. I am giving the header a paths() accessor that returns a ProjectPaths built from folder_, and CloseProject will ask paths().tmp() instead of building the string itself. I keep the guard on an empty folder_, so a closed project still never touches a path with no folder in front. The other callers need to move to paths() as well, and for the code shown the pipeline's Start now calls document.paths().

Alongside this I am tidying the file. The sys/stat.h include moves next to algorithm, and the one-line Undo and Redo bodies are spread over several lines. Neither changes behaviour. A test should pin that paths().tmp() gives the same folder that CloseProject used to delete, and that closing an open project still removes that tmp folder.